The "not comparing" status messages live as inline literals inside the table page. The page and window code is now being split so that several places report the same situations, and the entries-only restriction for Message.Wtf needs a message too. All of these should share one wording instead of scattered copies.

The texts file already holds shared user-facing strings such as kNoTablePageText and kUnencodableText. Each has an extern declaration and a definition here. TablePage::endCompare and stepToDifference each emit their own QStringLiteral for the "这一页没有在比较" cases. With actions moving out of the main form into pages, more callers will report the same conditions. One is insertion or deletion of entries on a page other than Message.Wtf. Copied literals would drift apart, so I am adding kEntriesOnlyText, kNotComparedText and kNothingComparedText next to the others, declared extern in the header. The compare texts keep the current wording exactly.

TablePage then emits the named constants instead of literals. Some other files probably still carry copies of these literals and need a look. Tests that check status text should compare against the constants. They should check that endCompare and stepToDifference without a compare give the same messages as before.